The trailing comments in the equilibrium option and result declarations of this header do not line up the way the project's formatting style expects. Other headers in the same change get the same treatment. Nearby comments sit in columns that are inconsistent, with some at one space before the `//` and others at two. The fix should make the headers pass the formatter cleanly without changing any behaviour.

Today `EquilibriumOptions` puts a single space between the `check_monotone` statement and its trailing `//` comment. In `EquilibriumResult`, the `sinkage`, `max_sinkage` and `loads` lines sit in a narrower column than the `vertical_load`, `residual` and `iterations` lines just below them. Because the two blocks disagree, the formatter will keep rewriting them, and diffs will pick up that noise. The style the other declarations use, probably what clang-format enforces here, is two spaces before the comment and the comments in a run aligned to one column.

I will only shift whitespace. No field, default value (1e-10, 100, true) or comment text changes, so the layout and the public API stay identical. I could reword the comments to make them shorter, but that is unneeded churn. The related headers, the C status enums and options and `BalanceProblem`/`BalanceResult`, need the same realignment, and the long call lines in the test need wrapping at the column limit. There is nothing to test beyond the build still compiling and the formatter check reporting no changes.